Tests of the exercises cannot tell what the program announces to assistive technology. A screen-reader user should hear the result and the counts change after each answer. The test harness needs to record those announcements so tests can check them and catch regressions.

Today the TestProgram constructor overrides the screen size, seeds the random generator and installs a sound player and a message-box answerer. The destructor puts each of them back. Nothing catches what forms tells assistive technology, so an exercise test has no way to check that answering moves the screen reader's attention to the face and the count labels. I will use the same pattern as the sound player. The constructor installs a listener through forms::setAnnouncementListener that appends each announced control's widget objectName to a QStringList member. The destructor clears it with an empty function so it does not outlive the TestProgram. The header gets the member and an accessor that returns it by non-const reference, so a test can clear it between actions.

Recording object names rather than captions keeps the checks steady across translations. For that, announced controls must have an object name set, and I still need to check that the forms runtime sets one. I need the Accessibility and Control headers here for the listener and for Control::widget. An exercise helper like heardBy can then clear the list, run an action, and return what was heard. Tests should pin down that a right answer announces the happy face and the correct count label, that a wrong answer announces the sad face and the wrong count label, and that resetting the counts is announced too.